Commands that read answers from web services (the cloud, the AI function, the App Store, GitHub) trust whatever comes back. A hostile or broken answer, such as very deep nesting, a huge body, a gzip bomb, a number out of range, a truncated body or wrong field types, can blow up the server's memory or produce unhelpful failures. Waits such as polling for a new project's key also ignore shutdown. I want every reader to refuse bad answers with a clear message and bounded memory. I also want the server to still end at once on SIGTERM, even while waiting or while an answer is dripping in.

Today `read_json` calls the JSON library directly. A parser callback keeps a stack of key sets, one per open container, and records the first key repeated when the stack depth equals `record_depth`. It then catches the library exception and strips the "[json.exception…] " prefix from its text. Nothing in this reader limits nesting depth or size, and each other reader does its own variant. `parse_json` catches and appends `what()`, `account_from_text` and `claude_activity` parse with exceptions off, and `session_from_text` parses twice just to name the error. So I route them all through one shared reader that enforces the limits and returns a `Result` with a readable error.

Here `read_json` becomes a thin call to that reader, passing a predicate over the path of the enclosing container. A key event fired when the stack held the containing object, so the old test `open.size() == record_depth` maps to `path.size() + 1 == record_depth`, assuming the path lists the steps from the root to that container. That assumption needs a check against the shared reader. A `record_depth` of 0 never matched before, because a key is always inside an object, and the new test cannot hold for 0 either. The duplicate error wording still needs a look. `session_from_text` relies on a "duplicate field" prefix, and callers here expect the library prefix to be gone.

`read_orgs` returns `*id` straight from an optional. The field is required, so it is always present, but I want an explicit fallback so the compiler's flow analysis stops flagging it. `create_project` sleeps a fixed `key_wait` between key polls and cannot be stopped. It should sleep only until a stop is requested and then return the project without its anon key, since the project already exists. Tests should feed each hostile answer to every reading command, expect a message and bounded peak memory, and check that SIGTERM still ends the server promptly mid-drip.